The Wayland host's buffer bookkeeping sits in the global namespace, and its header pulls graphics::PixelRect into every file that includes it through a file-scope using-declaration. Other host code is moving into the project's host namespace, and this header leaks names and risks collisions with other headers and hosts. It should live in the host namespace like its neighbours, and including it should no longer inject graphics names into anyone's scope. Its behaviour stays the same.

Right now the header declares BufferPair at global scope and starts with "using graphics::PixelRect;". That using-declaration sits at file scope, so it reaches every translation unit that includes the header, including the Wayland host source. The host source is now getting its own namespace nimbrel::host with its own local using-declarations for Canvas, PixelRect, Rect and Size. ShmBuffers and the X11 window code are going into that namespace too. If BufferPair stays global it becomes the odd one out, and the leaked alias keeps hiding which file actually depends on graphics.

My plan is to wrap the class in namespace nimbrel::host, drop the using-declaration, and spell out graphics::PixelRect in the constructor, the Frame::copy vector, endFrame, stale() and the stale_ member. Putting a using-declaration inside the namespace block in the header would still leak it to everyone who opens that namespace, so I'd rather write the qualified name at each use. The .cpp is different: it can declare "using graphics::PixelRect;" inside its own namespace block, because nothing includes it. Its definitions of beginFrame and endFrame have to move inside that block, and endFrame's signature has to match the header.

Graphics probably resolves from inside nimbrel::host as nimbrel::graphics. That needs a check, since the old global using named plain graphics. Any caller outside the namespace, such as a test, has to qualify BufferPair from now on. No logic changes. The existing tests for beginFrame's switching and copy lists, and for endFrame's stale accumulation and busy marking, should still compile once the name is qualified, and they should pass unchanged.